The spices cost dialog sometimes reports the taxes table as not found, even though the options dialog and the command line find and use a table. This happens when the settings file names no table and one is instead picked by its file name. The dialog should resolve and load the same taxes file that the rest of the program uses.

Today TaxesFileName already calls ChosenTaxesFile when both PathFinder and StxOptions exist. That function probably also picks a table the settings file does not list, choosing it under its file name. The trouble is in LoadTaxes. Besides checking the resolved path, it bails out with "НЕ НАЙДЕНЫ" whenever StxOptions->TaxesFileName() is empty. So a table that ChosenTaxesFile picks without the setting gets rejected before the file check runs. The fallback branch of TaxesFileName has a similar flaw: it glues TaxesDir to the option's name, which repeats the assumption that the settings file names the table.

I'll drop the option check from LoadTaxes and rely only on the resolved name: it must be non-empty and QFileInfo must say it is a file. In the fallback, with either object missing, I'll return just the taxes directory, or an empty string when there is no PathFinder. A directory fails isFile, and an empty string makes isEmpty return true, so both still end in the not-found path.

A test should cover three cases. With the settings file naming no table but a matching file present in the taxes directory, the dialog should load it. A user copy should be preferred over the shared one. With PathFinder absent, the error should still appear.